Registry paths and value names are spread across start-up, login and window code, each building strings like "Software\\Orbita\\" plus an account name. One place should own the stored layout while what is stored stays where it is, and the tests should still check that layout from outside.

Today a shared header exports kRootKey, kAdministratorKey, kUninstallKey and kOlderGenerationKey. Start-up reads and writes RunCount, Password, User, StartupMode and InstallPath under them. Login and window services build per-account keys and "\\Placement" subkeys by hand. Full self-removal walks each account's Placement, Tools, Notes and FindKeywords subkeys itself. I am moving callers onto a settings module in core/settings.h with named settings, so the header constants go away. This test file uses them, so it needs its own copies.

I keep the paths as local literals in the test instead of exporting them from the settings module. If the test read the layout from the code under test, a wrong path would still pass. Spelled out, the test pins the stored layout itself. The tests should confirm RunCount goes to 1 from a negative value, the administrator password is found under the Administrator key, and the uninstall entry and the whole root tree are removed. Whether ReadFlag means exactly 1, as the old StartupMode and Sounds checks did, still needs a look.